In the birth-data window, the "Ort suchen" button and the "?" time-zone button are always clickable, even when the places and time-zone windows they are meant to open are not available because their library is not installed. Clicking them then cannot do anything useful. These buttons should be disabled whenever their target window cannot be opened, and enabled and working when it can.

Right now `GebDaten::buildControls` creates `m_BtnOrtSuche` and `m_BtnZZSuche` with tooltips but no object names. Nothing sets their enabled state, so they stay enabled. The windows they lead to, `WindowSlot::OrteFenster` and `WindowSlot::ZZFenster`, come from their own library and may never have been registered. I want to set each button's enabled state from `m_windows.isRegistered(...)` when the controls are built. I could instead hide the buttons, or check at click time and show a message. Disabling keeps the layout and the tooltips, which tell the user what the button is for, and it asks for no extra dialog.

This check runs only when the controls are built. A window registered after `GebDaten` is already open therefore does not turn its button on until the window is reopened. That is probably acceptable, because the library is installed up front. The buttons also need object names so the test can find them. The test has to pin down both states. With nothing registered, both buttons are disabled. After registering stub `AppWindow` factories in the context's window registry and reopening, both are enabled, and clicking the zone button actually opens `ZZFenster`. The test then closes that window again so it does not leak into later tests.